Every genre module (life insurance, damage insurance, vehicle, land property, loan, credit card and others) builds its spec by spelling out the same dozen assignments: name, id, description, two icons, a catalog query and a chronology print-control query that only differ by table name, plus a row-number alignment that is always zero. List columns are also appended one call at a time. The copies are long and easy to get subtly wrong, for example a misspelled table in one query. I want each module to state only what is particular to it, with behaviour unchanged.

Today `makeSpec()` in this life-insurance module default-constructs an `HrbGenreSpec`. It then assigns `name`, `id`, `description`, `icon` and `smallIcon`. It sets `catalogSql` to "SELECT * FROM LIFE" and `chronologyPrintControlSql` to the fixed filedNameOfChronology/linkNoOfChronology/IsPrintFiledOfChronology select from LIFE_PRINT_CTRL. It also sets `rowNumberAlignment = 0`. The damage, vehicle, property-place, loan and credit-card modules repeat the same pattern. Across those, the table names are LIFE, DAMAGE, VEHICLE, PROPERTY_PLACE, LOAN and CREDITCARD, which match each module's id uppercased. That means both queries can probably be derived from the id rather than written out.

I'll add a shared `HrbGenreSpecFor(name, id, description, icon, smallIcon)` that fills the identity fields. It should derive the catalog and print-control queries from the uppercased id and leave the row-number alignment at 0. I'm not going to pass the table name separately, because every module shown follows the id-to-table rule. An extra argument would just be one more thing to keep in step. `chronologySql` stays per module because it genuinely differs, and the credit card's is deliberately empty.

For the list columns, the runs of plain text columns become `HrbTextColumns(first, last)` with both ends inclusive, to match the old `<=` loops. The remaining special columns go in as one brace-list append, in the same order as before. The property-place ctrl codes loop can become a single `HrbCtrlCodes` string, as the other modules already use. I'm also dropping the file-scope `kSpec` constant and constructing `g_module` straight from `makeSpec()`. Before doing that I need to confirm that `CHrbGenreEngine` copies or moves the spec it is given rather than keeping a reference. Passing a temporary would otherwise leave it dangling. I also need to check that `rowNumberAlignment` really ends up 0 through the helper or the struct's default.

A test should build each module's spec and compare it field by field with the old literal values. That covers name, id, description, both icons, both derived queries (including the mixed-case ids Property_Place and CreditCard) and `rowNumberAlignment`. It should also check the exact sequence of `listColumns`: for life, text columns 1 through 10, then formatted 11, era date 12/13, notify 14, era date 15/16, notify 17 and text 18. For damage it should check the split text runs 1–5 and 11–14 around the dates. For property place it should check that the ctrl codes list has the same length and values as the loop produced.